The shell header pulls in the Xlib and EGL headers, and their macros clash with ordinary names in any file that includes it, such as code and tests that only need the shell's service declarations. The header should be includable without those system headers. Window creation must keep working as it does today.

Right now the shell header includes EGL/egl.h and X11/Xlib.h because its declarations use Display, XEvent, Window, Atom, the EGL handle types, and Visual in the PFNSHELLCREATEWINDOW callback. Every translation unit that includes it gets Xlib's macros, which collide with ordinary identifiers. For Display, XEvent, Window, Atom and the EGL handles, the header can declare the same types itself: an opaque struct or union typedef, unsigned long, or void*. As long as these match what the real headers define, both can coexist in one file. Visual cannot be forward-declared cleanly in the same way, so the callback takes a void* instead, documented as the Xlib Visual* of the EGL config.

In this source file, the system headers have to be included directly, ahead of the shell header. DefaultCreateWindow adopts the void* signature and casts back to Visual* at the top. CreateWindowAndContext passes vi->visual as void* to whichever create function is active. A custom createWindow supplied elsewhere probably needs the same signature change and should be checked. A test should include the shell header without any X11 or EGL headers and still build, and window creation should behave as it did before.